When a connection receives a very large line, its read buffer grows by copying and zero-filling. The freed memory stays in the heap afterwards. Running out of memory while growing is not treated as a clean end of the stream. I want growth that stays cheap, memory that goes back to the system promptly once the stream is quiet, and a graceful failure in place of an unhandled allocation error.

Today `Conn` keeps its read buffer in a `std::string`. `MakeRoom` doubles it with `resize`, up to `maxLine_`. Each step copies what is already held and zero-fills the new tail, so every page is touched even if the line never reaches it. Once `start_ == end_` and the buffer is above `kInitialBuffer`, `MakeRoom` swaps in a fresh small string. This happens after every large line, so a run of large lines faults its pages in again each time. The freed block may also linger in the heap, because `TuneAllocator` lets heaps keep memory. A `bad_alloc` from `resize` is not caught in `MakeRoom`.

I'll give the buffer a mapping of its own in the sys memory code: `mmap` to create it and `mremap` with `MREMAP_MAYMOVE` to resize it. Growing then moves pages instead of copying them, untouched pages stay non-resident, and shrinking returns pages to the system at once. Sizes round up to whole pages, with at least one page even for size 0, and the mapping is only remapped when the page count changes. On failure it throws `std::bad_alloc`; `MakeRoom` catches that and returns false, which ends the stream as `ErrLineTooLong`.

The give-back moves out of `MakeRoom` into a separate step that runs only when the stream has nothing more for now. On the direct path that means the read drained the stream, or `ReadNow` found nothing. On the other path it means a zero-timeout poll finds no input before the blocking read. The constructor can no longer pass a fill byte.

A test should check three things. The first bytes survive growing to 64 MiB and shrinking again. `size()` reports the requested size. Pages handed back come back zeroed when the buffer regrows.